Battery health can only be seen as one block of plain text from --health. The program is getting a health window opened from the tray and the main window's popup menu. That window needs the same content: today's plausible readings, or a "no reading" note when none are plausible, then one trend line per battery. It should come as separate lines, so the window and the command-line report stay in step.

Today HealthReport builds one string in two loops. It appends ReadingLine for each reading that passes IsPlausibleHealth. A flag notes whether any reading was kept, and if none was, it adds Text(TextId::HealthNoReading). Then it adds "identity: trend" for each series from SplitByBattery(diary), fitted with FitHealthTrend against today. Every line ends in '\n'. The new health window needs these same lines one by one. Splitting the finished string on newlines would work but is fragile. Building the content a second time in the window would let the two drift apart.

So I'll pull the loops out into HealthReportLines, which returns a vector of strings. The empty vector after the readings loop takes the place of the `any` flag. HealthReport becomes a join that adds '\n' after each line, so the --health output stays byte-for-byte the same. The header needs a declaration and a comment. A test should check a few things: an implausible reading drops out, no plausible readings gives the single "no reading" line, and diary series still follow it in order of first appearance. It should also check that HealthReport equals the lines joined with trailing newlines.